The Oracle logon's wait bounds (ConnectTimeout, CallTimeout) and TLS settings (CA file, client certificate and key, server certificate DN) need to travel every way: in from command-line params, out to the connection's provider options, into the batch-file params text, and through INI and registry. Unset values should stay absent so the client's defaults apply and existing batch text stays unchanged.

Today TOracleDBLogonOption holds the six optional texts. LoadFromRegistry, SaveToRegistry, LoadFromIniFile and SaveToIniFile each handle them key by key, and SaveToRegistry writes every one even when it is empty. Adding params parsing, connection writing and params text the same way would mean six more near-identical blocks per path, and drift between key names would be easy. So I keep one table in the source: INI/registry key, oracle_* parameter name, and a pointer to the member. Every path loops over it. The header gets a private OptionalParamsText that builds the " oracle_connect_timeout=\"15\""-style fragments only for settings that are set. I move the per-field comments into the file's top comment.

Empty means "not set". Such a setting is not written to the registry, not put on the connection, and not added to the params text, so existing batch text is unchanged. Range checking of the seconds belongs to the provider, which refuses anything outside 0..86400. A test should cover the whole chain. That means loading from params, checking the SpecificOption names the provider reads, finding the quoted fragments in GetParamsText, and round-tripping through a TargetDB INI section. A plain logon should leave CallTimeout unset on the connection.